After a dialog or message box is closed with a key, keystrokes typed afterwards sometimes get lost. A shifted character such as "_" whose Shift is let go first can be swallowed, and so can every later press of a key whose release never arrived. Only the rest of the key that actually closed the box should be held back. Everything the operator types after that has to reach the window.

Today the registry keeps two sets of Qt key codes: heldKeys, and swallowedKeys, which holds the keys that were down when a box closed. The key filter matches presses and releases by QKeyEvent::key(). That value changes with Shift, so pressing "_" and then releasing Shift first gives a release reported as Key_Minus, and Key_Underscore stays held forever. Any key whose release goes astray, for instance because focus left the application, stays in the swallowed set and blocks that key from then on. I am replacing the set with one swallowedKey plus a lastPressed, so that only the key that closed the box is held back. Keys are identified by native scan code, which Shift does not change. Synthetic events with no scan code fall back to the negated Qt key so the two kinds of code cannot collide.

Stale state has to be cleared when the releases can no longer arrive or the operator has moved on. That means when the application stops being active, and on a FocusIn caused by the mouse, Tab or Backtab. In the same pass I add an initialising stack for dialogs still hidden during WM_INITDIALOG, and declare markKeyboardFocus for the dotted focus frame. A test should send keys with explicit scan codes: "_" released Shift-first, then "q" with no release, then a mouse FocusIn. All of the text typed afterwards should reach the edit.